The trace and access-log stage source and its tests don't match the formatting the project now wants. Several long statements are wrapped by hand in an inconsistent way, and a short helper sits on one line. I'd like these files reformatted to the current style so formatter checks and future diffs stay clean. Behaviour, log text and test expectations must not change at all.

Right now `MillisOf` is a one-line function body. The `trace::StartSpan` call in `TraceStage::Handle` breaks inside its argument list with a hanging alignment. The verbose access-log text in `AccessLogStage::Handle` is concatenated across two lines, with the tail (`dump + "\n"`) pushed onto the continuation. The test file has the same pattern in the `EXPECT_EQ` on the verbose log content and the `MakeExchange` call with traceparent and tracestate headers, while the header vector in `PostRequest` sits on a single line. These don't follow what the formatter now produces. It probably wants short function bodies expanded onto their own lines. It also prefers breaking after `=` or the opening parenthesis, then keeping the whole right-hand side on one line when it fits.

I'll run the formatter over both the stage source and its test rather than re-wrapping by hand. Fixing only this file would leave the test failing the same check. The thing to watch is that nothing moves except whitespace and line breaks. The concatenation order in the log text, the span name choice between `span_name_` and `req.path`, `trace::SpanKind::kServer`, and every expected string in the tests have to stay byte-for-byte identical. No new test is needed. The existing `AccessLogStageTest` and `TraceStageTest` cases passing unchanged is enough to confirm the reformat changed no behaviour.